Loading a new page can briefly hold the old page, the new page and its cached copy all at once. Pages evicted from the cache also do not hand their memory back to the system before the copy is made. On a low-memory device this peak can run the process out of memory. Caching a page should cost no more memory at once than it needs.

Right now `PageCache::insert_or_assign` takes a `Page` by value, so every caller clones first. In `receive_pending_page` that clone is made while the previous page is still on screen and the new page is still alive, so three pages coexist. Inside the cache, the copy already exists before `drop_oldest` evicts anything. Because freed memory is kept for reuse by the allocator settings, evicted pages do not lower the footprint either. The fix is for the cache to take a `const Page&` and do the clone itself. It makes room first, calls `return_freed_memory` (a `malloc_trim`) only when something was dropped, and then clones. In `receive_pending_page` I show the page first and cache from `*shell.app.page`.

Callers like `navigate_to` used to tweak their own copy before handing it over, through `copy_for_cache`. So the cache now returns a pointer to the copy it keeps, or null when it refuses an error page or a page over capacity, and the caller adjusts that copy in place. The tests should check that the returned pointer equals `&cache.at(key)` and that refused pages give nullptr.